Source files carry no copyright or licence notice, and their formatting is inconsistent: wrapped conditions, include order, comment alignment and constructor initializer lists differ from file to file. Every file should state its GPL-3.0-or-later licence and follow one house style, so that licence checks and style reviews come out clean.

In the locale-conversion source, toIcuLocaleId splits the POSIX name at the first underscore. It rejects a language part shorter than 2 or longer than 8 characters, or one with any character that fails isAsciiAlpha, and returns kUnconfiguredLocale for it. That test is currently wrapped across two lines. Under the project-wide style it fits on one line, so I join it with the same operands in the same order. Behaviour stays identical. On top of the file I put the SPDX copyright line for 2026 The Tabrino developers and the GPL-3.0-or-later identifier.

The same header goes on every other source and header file. Elsewhere the formatter also reorders includes, breaks initializer lists one member per line, and realigns trailing comments. No logic changes, so no new test is needed. The existing suite should still pass, and a format check should report nothing. It is probably worth a look that each header keeps the SPDX block above #pragma once.